A long backup or restore goes silent for as long as gbak runs or the ZIP archive is written. A large database can take many minutes, and during that time the run looks hung in the log and in the service status. The run should regularly report how many bytes have been written so far.

Right now every gbak call in GbakBackup, GbakRestore and DumpPeloServidor goes through ExecutaGbak. ExecutaGbak blocks until the child exits. Inside it, Drain polls with an infinite timeout, so nothing fires between the child's output and its end. I will give ProcessRequest a Progress callback and a ProgressEveryMs interval. Drain then polls with a finite wait until the next tick and calls Progress on schedule, but only while the child is still running. On the backup side I will add a helper, ExecutaGbakComProgresso, that takes the request by value, fills in the interval, and reports the size of the file gbak is writing. For the server-service route that file is servidor.Path(), not parcial, so each call site passes its own output path. The interval lives in an FIntervaloProgressoMs member, defaulting to 10000, so that tests can shorten it. The ZIP writer gets the same treatment through its options.

The output file may not exist yet when the first tick fires, so the size read must not fail the run. The process-runner test should check that the callback runs about once per interval over a one-second child and never after the child exits. A backup test should run a slow fake gbak with a short interval and expect a "Progresso do GBak" line showing the partial size.